When an instrument is copied and pasted on the sheet in edit mode, the copy always lands at the top left corner, position 0, 0. It is not marked. On a scrolled or crowded sheet the user often cannot see that anything happened, and must find the copy and drag it into place.

The copy should land somewhere sensible. With Ctrl+V and the mouse over the sheet, it goes at the mouse. With "Einfügen" from a pop-up menu, it goes where the menu was opened. Otherwise it goes just beside its source, stepping further out while that spot is already taken. The copy should then be the only marked instrument, so the arrow keys move it at once.

Today the tests for paste assert that every copy lands at QPoint(0, 0) on top of the other instruments. They also assert that pasting leaves the marks alone: QtyMarked stays 0 after the menu paste, and 2 in keysCopyFirstMarked. That is exactly the complaint. The paste clones the source, and nothing afterwards places or selects the clone. Those assertions now have to describe the new behaviour.

Three sources of placement are needed. The first is the mouse over the sheet, which matters for Ctrl+V. The second is the point where a pop-up menu was opened. That point differs from the current cursor, because the user moves the mouse onto the menu item, so the editor has to remember it when either menu pops up. The third is a fallback beside the source: one grid step right and down, repeated while an instrument already sits exactly there. A copy drawn exactly on its source or on an earlier copy would look as if nothing happened.

One option is to always use the cursor. It fails in two places. Over the property panel or outside the window, the position has no meaning on the sheet. With the menu, the cursor has already moved. So I check whether the widget under the cursor is the scroll box viewport or lies inside it. The mouse coordinates must be mapped into scroll box client coordinates, so a scrolled sheet still puts the copy under the mouse and not at a viewport offset.

After placing the copy, I close the source's property page, unmark everything and mark the copy's image. The test needs to see a single mark and a frame 2 pixels wider on each side.

The tests should pin down each case. Opening the menu on the empty sheet at (500, 250) gives a copy there. Opening it on the image at (230, 110) gives a copy there. Ctrl+V with the mouse at (420, 260) in the viewport gives a copy at (420, 260), or at (420, 460) when the view is scrolled by 200. To make the sheet scrollable, I push another instrument down to y 800. The mouse on the property panel, or outside the window, falls back to (210, 110) beside a source at (200, 100). A second key paste steps on to (220, 120).

For every case I check the following. The copy's image geometry matches the copy. Exactly one item is marked, and it is the copy. The frame is visible around it. The property panel is hidden. The source has not moved. A Right key moves the copy to the next grid column above its x, computed as (want.x() / 10) * 10 + 10, while the source stays put. I reset the cursor and the scroll bar afterwards so later tests are not affected.

The existing test changes to match. The first menu paste lands at (600, 300) and is marked. Before the key paste I unmark everything and move the cursor away, so the copy lands beside the source. The childAt check then looks at the copy's own position instead of (2, 2).